The attribute-sampling size uses only the normal approximation. At an expected error rate of 0 it asks for 0 items, at small rates it asks for too few, and for a small population it can ask for more items than the population holds. The achieved precision of a sample with no errors comes out as 0, which claims a perfect result. Auditors need sizes they can defend: never zero, never larger than the population, and an honest upper limit when no errors are found.

Today cIS::RequiredSampleSize defaults the confidence to 0.95 and falls back to z = 1.96. It returns SampleSize(z, rate, precision), which is z²p(1−p)/precision². With p = 0 that is 0, and nothing caps it at popsize_. I keep that calculation as NormalSampleSize so callers and reports can still show it. GetPrecision stays the approximation alone. RequiredSampleSize then takes the larger of the normal size and an exact zero-deviation size, which cAttribute in the attribute-sampling module already computes for an upper limit of rate + precision at the confidence. The result is capped at popsize_. I use a floor rather than replacing the normal size with a binomial one, because at moderate rates the normal figure is larger and is still the expected answer (for example 164 against 152 at 99%). The zero-deviation floor only corrects where the approximation undercuts.

In GetSampPrec, zero actual errors make p = 0, and the approximation collapses to 0. In that case I return cAttribute::BinomialUpperLimit(0, samp_size_, conf_), which is 1 − (1 − conf)^(1/n). It is placed after the default confidence is set, and after Div(actual_errs_, n), so a sample size of 0 still raises the division error. Tests should pin rate 0 → 59 at 95%/5%, the population cap, cases where the normal size wins, and zero-error limits for several n and confidences.